The StdoutCapture tests cover the same ground several times over. One test checks that each capture starts empty, another repeats this with answers larger than what is kept between calls, and a third checks End without Begin and the destructor restore, which the kept-redirected test already half does. Other suites in the host tests have the same overlap. I want these tests folded together so each behaviour is pinned once. Nothing they guard should be lost, and a failure on a multi-megabyte capture should not dump the whole string into the test log.

Today EachCaptureStartsEmpty runs three separate Begin/End rounds: 10000 bytes, then "y", then nothing. After that it loops over 5000, 3, 4000, 0 and 9000 bytes. AnswersLargerThanWhatIsKeptStillComeBackWhole writes 9 << 20 bytes twice and then "small". EndWithoutBeginAndDestructorRestore checks that End before any Begin returns an empty string. It also checks that the fd 1 descriptor flags from F_GETFD are back after the object dies mid-capture. KeptRedirectedBetweenCalls compares the inode of standard output before and after. It also dups fd 1 into `real`, but only ever closes it again.

All of these reduce to one property: a capture holds exactly the bytes of its own call, whatever came before. The best way to test that is a single sequence of sizes that goes longer, shorter, empty, larger than what is kept, and twice over that limit, then small again. I'll use 10000, 1, 0, 5000, 3, 9u << 20 twice, and 5. Each size writes with fwrite a run of one letter picked from n % 26, so neighbouring sizes mostly differ in content as well as length. Zero covers the empty case. The two 9 MiB rounds followed by 5 bytes cover what the separate large-answer test did.

With strings of 9 MiB, EXPECT_EQ on the text would print both sides on failure and flood the log. I'll check the size with EXPECT_EQ and compare contents with EXPECT_TRUE(got == text) << n, so only the size is printed. I'll also stream `error` after Begin, so a failing Begin says why.

The End-without-Begin and destructor-restore checks fit into KeptRedirectedBetweenCalls, which already builds an object and watches fd 1 across its life. I'll read the F_GETFD flags at the start next to the fstat. I'll call End first as a "without Begin" check. In the final block, where it currently re-enables keep-redirected and captures "x", I'll instead Begin a plain capture, print "dropped" and let the object go out of scope. After that the inode check and the flags comparison both show the destructor put standard output back. The dup'd `real` descriptor has no use, so it goes.

There is a tradeoff. The destructor now ends an ordinary capture, not one started while keep-redirected is on. The inode check after turning keep-redirected off still covers restoring from kept mode through the setter, but not through the destructor. I accept that, because the earlier check in the same test exercises restore from kept mode, but it is worth keeping in mind. WorksWhenStandardOutputIsClosed stays as it is.

The same tidying is happening across the other host test files. Table rows that repeat a class already covered get dropped. Flows that the HTTP tests through kinoro-host already exercise get cut back to the refusals those tests do not reach. For this file, the things that must stay pinned are: exact bytes per call across every size transition, End with no Begin returning empty, standard output's inode being unchanged after both the setter and the destructor, and its descriptor flags being unchanged after the destructor.